The duplicate finder reads each candidate's first 64 KiB to compare starts. For files longer than that, it later hashes the rest from that remembered start instead of reading the file again. If a file is rewritten at the same length between those two stages, its reported whole-file hash is wrong. This happens when a tag editor changes a few bytes in place, or when a new file is saved over the path. The hash mixes the old start with the new remainder, so the file can be grouped wrongly and a bad hash cached. A file changed like this should be hashed as it is now. Unchanged files should still not have their start read again.

Today the exact-groups pass works in stages. It reads a prefix of each candidate and hashes it. It keeps a resumable Sha256 in `resume` for starts that need carrying on. When a group's starts agree, it builds a `LockstepHasher::SharedStart` from that hash and `partialHashLength`. `LockstepHasher::sha256` then opens every path, skips `start->length` bytes and hashes on from there. The only guard is length: a file now shorter than the start leaves, and a grown file is dropped once it passes its old length. Nothing notices a file that kept its length but whose contents changed.

The cause is that the shared start is trusted for every path without asking whether the file is still the one whose prefix was read. The fix is to record something that identifies that state. The readable-file interface appears to offer `version()`, returning an optional `platform::FileVersion`. `readPrefix` can capture it on the open handle after reading and before closing, so the version comes back with the `Prefix`. `exactGroups` stores it per slot and passes the versions into the shared start. `SharedStart` gains a `versions` vector indexed like `paths`.

In the hasher, after opening each file, I compare its current version with the recorded one. If no version was recorded, or none can be read now, or the two differ, the file does not go on from the shared start. It joins a second agreeing set that starts from an empty hash at offset zero. The open list therefore starts with two entries, and the empty ones are erased rather than returning early. I could instead fall back to re-reading every file whenever any one differs, but that would throw away the saving for the unchanged files. A missing version counts as changed, the cautious default. Every test wrapper around a readable file needs to forward `version()`, or it would force full reads. The existing lockstep test that builds a `SharedStart` by hand must now fill in `versions`.

There are edge cases. An in-place edit may land within the same timestamp tick as the original write, so the version has to notice it. In the test I sleep briefly before the `pwrite` so the change is a realistic later edit. A rename over the path gives a new file, so its identity should differ. Files whose whole content fit in the prefix are untouched, because they are never read again.

The test should use five same-sized files built from one base pattern. When b is reopened, I patch 13 bytes in place. When d is reopened, I replace it by rename with the tagged content. The run should then give two groups, {a, c, e} with the base hash and {b, d} with the tagged hash. The cache entry for b should hold the tagged hash. For each unchanged file, bytes read should equal its size exactly. Each rewritten file should read its size plus 65,536 bytes, because only its start is read twice.